The refinement step, where the user clicks a "???" on the suggested lens to settle the base curve, the power or the series, cannot be exercised without the real form. It reaches straight into labels, text boxes and the toolkit's message box, and it writes every changed caption by hand. Each handler also has to repeat the print-button and open-value refresh. I want this step to work against an abstract main view and abstract dialogs, so it can be tested with fakes. The eye should be redrawn from its settled result, and the dialogs' input rules should be testable as well.

Today `Refinement` holds the `Form1Controls`, the `Calculation` and the `Toolkit`, and its three handlers are named after the form labels (`lblResFinalBC_Click` and the others). Each one guards with its own predicate (`BaseCurveOpen`, `PowerOpen`, `SeriesOpen`), and the base-curve and power handlers ask through `toolkit_.MsgBox` with Yes/No buttons. It then sets captions itself: `lblResFinalBC`, or `txtCurPow` plus `lblResCurPow` and `lblResFinalPow`, or both add entries plus three series captions. Finally it calls `calc_.Settled`, `EnablePrintIfComplete` and `ShowOpenValues`. The over-refraction and add dialogs come from `refine_dialogs.h` and take the toolkit.

The root problem is that the settling logic and the drawing are mixed together. Every path has to know which controls a result touches, and a missed caption or refresh is easy to introduce. The engine already returns a whole `EyeResult`, so I would rather let `Calculation` draw the eye from that result than patch captions piecemeal. `Refinement` will take a `MainView&` instead of controls and toolkit. A yes/no question becomes `view_.Ask(text, title)` returning bool. Entries come in and go out as `lens::EyeEntries` through `view_.Entries(e)` and `view_.ShowEntries(e, entries)`, changing only the fields that were settled: `cur.power`, or `pres.add` and `cur.add`. The three open checks collapse into `lens::IsOpen(eye, LensValue)`, which matches the engine side. I'll also rename the handlers to `BaseCurveClicked`, `PowerClicked` and `SeriesClicked`.

I could keep a thin caption-writing layer on the view, but that just moves the scattered updates one level down. Making `Settled` the single point that redraws, enables print and refreshes the open values is simpler. So every exit after the open check that leaves the eye settled, or unchanged, goes through `calc_.Settled`. That includes a cancelled over-refraction dialog, a cancelled add dialog, and an over-refraction fault, where I report and then settle with the unchanged eye. Before, those paths still ran the two refresh calls, so passing the current eye keeps that behaviour. The one exception stays as it is: when `AddChoices` reports a fault, the handler returns right after `calc_.Report`, just as it returned before the refresh calls.

The dialog helpers move here and take the dialog views (`PowerCorrectionView`, `AddCorrectionView`), obtained from the main view. `AskOverRefraction` runs the dialog with a validator. Non-numeric text shows runtime error 699, "The Refraction is not a number", and returns false so the dialog stays open. Numeric text is converted and accepted. If the dialog closes without Ok, the result stays empty, and an empty result corrects nothing. `AskAddChoice` now takes the whole `AddOptions` and offers both adds formatted with "0.00".

Other pieces have to move together. `Calculation` loses the controls and toolkit and takes the view. `Form1` builds the view first, wires the renamed handlers, and attaches the entry-edited callbacks that `Calculation`'s constructor used to attach. The header has to declare the new constructor and the free dialog functions. I still need to check that `Settled` really does all the drawing and refreshing I'm now relying on.

Tests should use a fake view and fake dialogs. A "yes" on base curve should settle and redraw. For power, "yes" should settle from the current lens, a cancel should leave the eye and entries unchanged but still settle, and a fault should report without writing entries. For series, a cancel should not touch the add entries. The over-refraction validator should reject text like "abc" with the 699 message and accept a number, and the add offers should be formatted to two decimals.